The source files are laid out by hand and drift from the project's formatter style. Some short switch cases spread a one-statement body over two lines, and some long lines run past the column limit. Bring the code in line with the formatter so running it produces no churn and reviews stay focused on real changes.

In EncodeText, the Utf8Bom case puts its single return on its own line, and the Utf8 case does the same with its break. The formatter's style keeps short case bodies on the same line as the label. The same happens in other files. In the query code, the SQL_BOOLEAN and default cases and the asString switch are spread out like this. Elsewhere, long calls and conditions run past the column limit and need wrapping. I apply the formatter's output as it stands rather than adjusting lines by hand, so a later run leaves everything untouched.

This is purely whitespace. The Utf16 block with braces keeps its multi-line form. The BOM bytes and the fallthrough to text.toUtf8() do not move. Behaviour must not change. The existing encoding round-trip tests, whose data rows are also being rewrapped, should still pass byte for byte.